The function list's layout (version text, header fields, table start, entry size, name and description offsets) is written out separately by the key.lst reader and by the built-in copy builder. The two can drift apart unnoticed. The layout should be stated once and shared by both.

The reader file keeps its own kFunctionListVersion and a private kNameOffset of 2, which TableName uses to find an entry's name. The builder uses its own literals: a 160-byte entry size, a 30-byte name field, a 128-byte description field, a version text padded to 24 bytes, and header words at 24 through 30, counts at 32 and tables at 35. The shared header already has kFunctionTablesStart, kFunctionEntrySize and the three size fields, so it is the obvious home for the rest. I'll move the version text, name offset, name and description fields, counts position and version field width there. I'll also add static_asserts so that the counts run into the tables and the description ends the entry.

In the reader this means dropping the local constants and having TableName use kFunctionNameOffset. The builder switches to the shared names, but the word at 24, 28830, stays local to it, because the reader passes over that word. The version field has to keep blank padding to 24 bytes, so I'll fill it with blanks first and then copy the text over. A test should check that the built-in list still reads back unchanged: same names, same descriptions, and a total size of 28835.